Opening a file can leave the window with no page. If a project file contains no pages, it opens empty. If the project has been cleared before a picture is opened, the picture has no page to go on. The window should always have a page to work on after any open, whether it succeeds or fails.

Right now OpenFile only guards against an empty project in its catch block, where it calls AddPage if HasPages is false. On the success paths nothing checks. LoadFromFile followed by SetCurrentPageIndex(0) on a file with zero pages leaves a project with no pages. The picture path calls InsertImageFile on whatever the project holds, so a cleared project has nowhere to put the image. I'll add a small private helper, EnsurePage. It returns early when HasPages is true. Otherwise it creates a TSheetfoldPage in FProject and makes index 0 current. I'll call it after loading a project, before inserting an image, and in the catch block instead of the inline AddPage check. I'm not reusing AddPage because it may do more than create a page, such as showing it or marking the project changed, and that probably shouldn't happen here. I should confirm what it does.

The helper needs a declaration next to HasPages in the header. The existing test for an emptied project should be extended to cover three cases. A failed open still leaves one page. A picture opened into a cleared project ends up with one page holding the inserted items. A saved empty project reopened in a fresh form has one empty page and keeps its file name.